When an OnIOProgress handler on the multi-image view frees the view while it loads an image from a file, the load carries on and touches freed memory. That includes the view's own image I/O component, which is freed along with the view. The load should stop at that point instead, as it already does for the other handlers that free the view.

The test AHandlerFreeingTheViewEndsTheLoad runs a table of cases. Each hooks a handler that frees the view during a load, with a bad PNG and an OnImageIDRequest path among them. No case covers a progress event fired from inside the codec. That case is harder than the others. The view's I/O component is owned by the view, so freeing the view also frees the TImgIO whose codec is still on the stack. The fix probably belongs in TImgIO::MakeProgress. For synchronous operations only, I wrap OnProgress so that the codec learns its caller is gone. Each load and save path then returns early through IECallerFreed rather than reading AbortFlag or the bitmap. Worker-thread progress stays as it is.

The new case needs a real image, so I write good.png at 30×20 with WriteImage and set it as image 0's file name. A truncated file would probably fail before any progress is reported. The test should then show the handler running once and the view going away, with ASan catching any later access.